The shared collection-page builder covers only what the existing pages need. Pages still to be ported need more, and today each one would have to build it by hand. They need a calendar picker next to a date field. They need to sort on whichever column the user has selected, a plain "Save" command, and an Excel workbook export. They need a print preview, a find dialog, and imports from files that are not CSV. Some of these pages have no caption column, no add or edit buttons, or a "New" that should not restore defaults. The builder should support all of this, so those pages can be built from descriptions like the rest.

Today CollectionPageKit assumes every page looks like the first ones. The constructor connects the add and edit buttons of the EditPanelFrame without checking them. clearPanel always passes true as the second argument to clearFields, so "New" restores defaults. afterListChange makes the caption column current. importFile has its "CSV files (*.csv)" filter built in. The toolbar widget gets no object name, so tests and style sheets cannot find it. Each of these gets in the way of the next pages I want to describe rather than hand-build.

The fixes to the existing code are small. I guard both button connections with a null check, because a panel without add or edit probably gives back null for them; that needs confirming in EditPanelFrame. clearPanel reads a new clearRestoresDefaults flag from the page description. The rules now allow captionColumn to be -1, meaning "leave the file's captions alone". In that case afterListChange must not pass -1 to setCurrentCell, so I clamp it with std::max(0, …). That matches the currentColumnAfterChange helper the collection uses after add and edit. The import filter becomes a parameter whose default is the old CSV string, so existing callers keep working. The toolbar takes toolbarName from the description.

The new commands are thin wrappers, so that the pages stay declarative. sortOnCurrentColumn reads the table's current column, but only when the current row is a record row (at or past fixedRows) and the view's currentIndex is valid. Otherwise it falls back to column 0. I check this in the kit and not only in RecordCollection::sortOnColumn, because the collection only sees the table and cannot tell a stale current cell from one the user chose. The collection still clamps any out-of-range column to 0. saveRecords and exportWorkbook just hand the collection's outcome to showOutcome or showOutcomeAndOpen, the same way exportCsv and exportHtml do.

printPreview wraps showTablePrintPreview with a centred PreviewPlacement of the given size. openFindDialog creates a TableFindDialog in Find mode over m_view, owned by the page. It sets the page-specific "not found" and "no more" texts, marks the dialog WA_DeleteOnClose, and returns it so a page can adjust it further. The dialog deletes itself on close, so neither the page nor the kit has to keep a pointer to it.

addDatePicker is the only new piece with real behaviour. The picker is a QDateEdit with a calendar popup, starting at the current date. It has the given object and accessible name and is inserted after the named field through insertAfter, with an empty label. On dateChanged it writes the date into the field in the given format. I format through QLocale(QLocale::English), because month names must not follow the system locale; files read on another machine would otherwise differ. The picker only writes on a change, so text the user types in the field stays until the next pick. The lambda captures the panel pointer and the field name by value, which is fine because the picker is a child of the panel.

Tests should cover several things. A page with captionColumn -1 keeps the captions from its file after a load, and an add, edit or list change puts the current cell in column 0. A page without add or edit buttons builds without crashing. clearRestoresDefaults false leaves defaults unset on "New". Picking a date writes English month names even under a non-English locale. Sorting with no record cell selected sorts on column 0. The find dialog is gone after it closes.